Rasterizing a convex polygon is only possible over the whole grid. Code outside the model that works on a window of columns cannot scan-convert a polygon over just those columns, although the model already does this internally. That window form should be usable by such callers. Edge walking, a hot path, should also stop re-clamping its column range against the grid on every edge.

Today RasterPolygon is an out-of-line wrapper that calls RasterPolygonColumns with 0..FColumnCount-1, and RasterPolygonColumns is private. So anything outside the class that wants to rasterize over a window of columns has no way in. Since each column's extremes and segment are its own, a window is a self-contained unit of work. I will declare RasterPolygonColumns public, next to RasterPolygon, and make RasterPolygon an inline forwarder in the header, dropping its definition from the source. The documented contract is that From..To lie within the grid.

That contract lets me simplify WalkEdge. It now takes defaults of 0 and 1 << 30, and it clamps against c0/c1, zero and FExtremes.size()-1 all at once on every edge. I will replace the defaults with a two-argument overload that passes the full grid range explicitly, 0..FExtremes.size()-1. The four-argument form then only intersects the edge span [c0, c1] with From..To. The grid clamp has to move to callers instead. RasterPolygonColumns probably still clamps its own window against Trunc(low)/Trunc(high) and the grid before walking edges, and I need to check every other WalkEdge caller. A caller that passes a window reaching past the grid would now index out of range. Tests should pin two things. Windowed rasterization over adjacent column ranges should give the same result as a full RasterPolygon. Edges lying partly off the grid should still be handled correctly through the two-argument form.